The main window class mixes two jobs. Besides the frame viewer, toolbar, menus and timers, it also keeps all the state of the open publication: the resolver, what opening read, the keyword index, the archive name, the open count, the program approvals and the private folder. It also carries the logic for opening, resolving names, reading members and installing fonts. None of that can be exercised without building the window. The open publication should be its own unit that tests can drive directly, and the window should only show it and ask the reader. What the reader sees must not change.

Today TForm1 owns pub_ (the TUntrustedPublication), contents_, the shared index_ that search windows read, and image_stream_ handed to the engine. It also owns archive_file_name_, language_, publications_opened_, publication_open_, main_frame_ and approvals_. Opening lives in OpenPublication, and it is fiddly. It opens the file and treats a missing config.ttt as "empty" or "not a compiled publication" depending on the file's size. It reads the contents. On failure it reopens the previous archive and restores the previous member lookup, so the shown publication keeps answering its pages. The form also owns ResolveName, ExternalPicture, LocalProgram, InstallFonts and ReadRequest. FormCreate sets pub_.FontFaces, clears stale private folders and makes this run's folder. All of this is publication logic wrapped in a QMainWindow, so testing the rollback or the empty-file message means building a window.

I'll move that state and logic into a TPublicationSession member, session_, built with ProcessFontFaceCount so the font budget is fixed at construction rather than patched in FormCreate. The window keeps what is truly its own: dialogs, the status bar, cursor changes, and messages. So the session's calls report instead of talking to the reader. PreparePrivateFolder returns a failure text for the window to show. InstallFonts takes the window's TFontInstaller and returns false so the window shows TFontInstaller::kFailedMessage. Open throws with the reason, and the window still wraps that in OpenFailure. The free functions OpenFailure and OnlyPublicationIn belong to the publication rather than the window, so they probably go with the session's header, and their callers need a look. For a memory cap a request reaches, the window gets a ShowNotice that puts the message in the status bar.

I considered keeping the members and just extracting free helpers. That would leave the rollback across pub_ and contents_ split between two places, and the invariant would still live in the form. It reads better to have one object where "read everything first, change nothing on failure" holds.

The accessors other code reads stay, now forwarding to the session: Publication(), ArchiveFileName(), PublicationsOpened(), PublicationOpen(), and Options() for ILinkHost. Contents() goes away in favour of Session(). LanguageCodeInUse goes too, so anything reading it needs checking. ResolveName, ExternalPicture and LocalProgram leave the form, so the about host and the viewer request handlers call session_ instead. SearchSource reads the archive, lookup, index, keywords and options from the session. ProcessingHandler and openbtnClick check session_.IsOpen() and session_.PublicationsOpened(). MayStart stays on the window because it tells the reader about Windows programs, but it defers to the session's approval. While in the search code, Findall1Click should bring an existing search window to the front with the keyboard instead of closing and replacing it. Its guard now checks the session.

Edge cases to keep intact: the first open failing when nothing was open, which still ends in ShowNothingOpen. A quit requested mid-open, which shows no message. An empty file versus a non-empty file without settings, each with its own text. A failed open after a successful one, where the old archive and lookup must still answer. The image cache emptying on every successful open stays in the window through ChangeSettings, using the session's margins.

Tests should pin down the session on its own. A failed Open leaves IsOpen, ArchiveFileName, PublicationsOpened and the resolver's answers as they were. The two config messages come out as before. The open count rises only on success. The index is shared with search sources. PreparePrivateFolder reports a failure as text rather than throwing. Through the window, the existing tests that read the forwarding accessors should pass unchanged.